Cutting on one elevation also deletes objects selected on other elevations, plus any selected tile area that is not on the shown elevation. None of that was copied, so it is lost. Cut should remove only what it copied and leave other selections' contents alone.

CutSelection calls CopySelection, which takes only the shown elevation's selected objects with their inventories and that elevation's tile area. It then calls DeleteSelection, which removes whatever is selected. That includes objects selected on other elevations and a floor or roof area that CopySelection left out, reported as layer kNone. Anything selected elsewhere vanishes without reaching the clipboard. I leave DeleteSelection alone, since plain delete probably relies on its broad reach. Instead, before the step opens, I walk every elevation in PresentElevations except view_.elevation and deselect the objects there. I skip inventory entries, which probably follow their container. When the copied group has no tiles, I also clear the floor and roof selections. The header comment should say that such selections are dropped, not deleted.

The edit-run model's cut needs the same rule: clear the selections on other elevations, and clear the area instead of filling it when no tiles were copied. A test should select objects on elevations 0 and 1 and a floor area on elevation 1, then cut. It should expect two cut objects and no tiles, an empty elevation 0, one object left on elevation 1, the floor unchanged, the step name "Cut 2 objects", and an undo that restores elevation 0.